Dragging a prop in the view makes the label overlay do all of its label work again on every frame, even though only the prop's position changed: each label's text, picture and the kept library are all rebuilt and looked up anew. During a drag with many labelled props in view, that is wasted work on each repaint. Moving props should only move their own labels; the texts and pictures should stay as they are. Every frame must still look exactly as a fresh overlay would paint the props where they now stand, including a prop that is moved and renumbered at once.

Today `preparePictures` asks `m_labels.holdsFor(props, library, pixelRatio)` whether the kept labels still apply, and otherwise calls `resolveLabels`. `holdsFor` walks the props against the stored `keys` and gives up if the id or number is no longer shared, if the hard-cover pattern differs, or if `x` or `y` changed. Position is part of that test. So while a prop is dragged, every frame fails it, and `resolveLabels` runs `planLabels` again, looks up each text's picture again and rebuilds the label list, even though no text changed.

The position does not affect what a label looks like. It only affects where the label's point lands, through `propLabelPoint(prop, lib)`. So I want to split the test. I will rename it to `holdsTextsOf`, which keeps only the identity and text checks: shared `libraryPropId`, shared `propNumber` and the same `hardCoverPattern`. A new `follow(props)` then moves the labels of props whose place changed and records the new `x`/`y` in `keys`. `preparePictures` calls `follow` when the texts hold and falls back to the full resolve otherwise. A prop that is moved and also renumbered still fails `holdsTextsOf`, so that case takes the full path and stays correct.

To move a label, `follow` has to know which prop it belongs to. Labels exist only for props whose library entry is found, so `labels` and `props` do not line up one to one. I will record the prop's index on each `Label`, and carry it through `LabelPlan::shown`. That means turning the pair into a small struct holding the point, the text and the index, which `planLabels` fills from an indexed loop. Both `resolveLabels` and `resolveOwnLabels` then pass the index along when they build labels.

An index is enough here rather than matching props by id. `holdsTextsOf` already compares props to `keys` by position in the vector, so while it holds, index i is still the same prop. It probably also checks that the counts match; I should confirm that before `follow` indexes `keys` by the label's index.

For the new point, `follow` looks up the prop's library entry in the kept `library` copy. That copy shares its data with the caller's hash, and the sharing checks rely on that, so the lookup must not detach it. I will use `std::as_const(library).constFind`. The lookup should always succeed, because a label only exists for a prop whose entry was found, and the library probably has to be unchanged for `holdsTextsOf` to pass. I also considered recomputing every label's point each frame. That would work, but comparing against the key and touching only moved props keeps still frames cheap. Props without a label, such as the barrel in the test, have nothing to move, but their keys still need the new `x`/`y`, so the key update runs over all props rather than only the labelled ones. The header comments on `ResolvedLabels` need rewording to match, and `Label` needs its new field.

The existing "each frame shows the props as they are now" table should gain a case that moves and renumbers the same prop at once, so that the full resolve is still proven to happen. A new test should drag props over several frames with one overlay that is kept between frames. There should be a dozen labelled targets, one of them moved on every step, a second moved on one step only, and an unlabelled barrel moved on every step. Each frame must equal what a fresh overlay paints, and must differ from the frame before, which shows that the label really moved.